A Get Info window acts on whichever session its main window currently has. If the main window disconnects and opens another account whose server has the same folders, Get Info's rename, owner and group, permissions and folder-size commands can still reach that second server, because the paths they name exist there too. That changes the wrong server without any warning. Once the main window has left the entry's account, each command should send nothing and tell the user why, in an alert on the Get Info window. When the main window returns to that account, the commands should work again.

Today `init()` scripts the fake server inline. The `LIST` handler serves `kRootListing`'s tree by folder. The `SITE`, `RNFR` and `RNTO` handlers capture `this` and append each change to the fixture's `Changes`, and `SIZE` always answers 550. That works for the single server every test uses. It does not work for a second server that has to look identical and still keep its own record, which this scenario needs.

The case missing from coverage is this: Get Info is opened on one account, then the main window leaves for another account with the same tree. Get Info's commands name the entry's own folder, so paths alone do not show that the session has changed. Against a twin server they would succeed quietly. The refusal under test belongs in the Get Info commands. I still need to check how they learn which connection the entry came from and how they compare it with the main window's current one. The test has to pin the behaviour down regardless of how that check is made.

I am pulling the scripting out into `Script(FakeFtpServer&, QStringList* changes)`. `init()` calls it with `&Changes`, and the new test calls it on a local `second` server with its own `secondChanges`. The change handlers capture the `changes` pointer instead of `this`, so each server records into its own list. The `LIST` handler still captures `this`, probably for the held-folder state, and that is harmless for the second server. Copying the handlers into the test would have duplicated the tree's listings and left the two servers free to drift apart.

The test starts the application with two accounts, "Fake" on the fixture's server and "Second" on the local one. An `openSession` helper calls `Server_Disconnect(false)`, waits for idle on page 0, double-clicks the account's row, and waits until that server's control connection is up and seven rows are listed. It then opens Get Info on `docs` under "Fake" and switches to "Second". After `second.Settle(...)` it notes how many commands the second server has received so far.

It then drives each of the four commands in turn: renaming to "papers", setting the owner to "bob", setting octal permissions to 700, and the folder-size link. Each must raise exactly one alert, parented to the info window, with the text "Nothing was sent because its main window is no longer connected to the server this information comes from." The size field must still read "Calculate" with its progress wheel hidden, because a refused count must not look as though it has started. After `ReceiveAll`, the second server's command list from the noted point on must be empty, `secondChanges` must be empty, and the main window must be idle. A screenshot records the refused state.

Finally the test returns to "Fake" and clicks rename again. The name field still holds "papers" from the first attempt, so `Changes` must become exactly "RNFR /docs -> /docs" and "RNTO /papers -> /papers". No alert may appear, and the second server must still have recorded nothing. This proves that the refusal follows the account and does not stick to the window. The header comment also needs updating to mention refusal after the main window has left the entry's account.